The screen base class and its close call still carry the old form-era names: FormBase and Unload. Elsewhere these are becoming ScreenBase and CloseScreen. The hostile-user-name test still tears down screens the old way, so it needs to follow the rename and keep building and passing. Naming should read consistently across the test suite.

This test walks a list of hostile user names. Before each attempt, and again before checking the fresh-start combo box, it closes every open screen by iterating the navigator's OpenForms() and calling Unload() on each item as a FormBase pointer, then flushes. The base class is now ScreenBase, which has CloseScreen() and an IsClosing() query. Navigator::Show already returns ScreenBase*. TestApp and the other suites switch to the new names, so this file has to follow or it will no longer compile.

I keep the change mechanical. In both teardown loops I swap the type and the method and leave the control flow alone: Flush, clearing msg.asked, and reopening InputUserName all stay. I don't pull the loop into a shared helper here, because the other suites repeat the same loop inline and a helper would widen the change. The existing assertions stay as they are; the check is that this test still passes unchanged.